The table-update helpers that rewrite shortcut and ProgId text in a package each repeat the same open–check–loop–commit sequence around an edit session. The copies can drift apart, and adding another table updater means copying the boilerplate again. The wanted result is one shared place for the "edit each item in a single direct-mode session, then commit" pattern. Behaviour must stay exactly as it is: nothing is written when the package cannot be opened, and every item is applied before one commit.

Today UpdateShortcutTable and UpdateProgIdTable both build an EditDatabase on the package path and return early if db.ok() is false. Each loops over its text records and runs two UPDATE statements per record, then calls db.Commit() once at the end. Only the SQL inside the loop differs. HideSecretProperties and the other helpers in the anonymous namespace already take an EditDatabase&, so the session object is clearly meant to be passed around.

I'll add a small function template in the anonymous namespace. It takes the path, a vector of items and a callable. It opens the session, bails out if it is not ok, calls the callable with the database and each item, and commits. I prefer a template over a virtual interface or a std::function because the item types differ (ShortcutText, ProgIdText), and a generic callable parameter keeps each call site as just its statements. Putting it next to HideSecretProperties keeps it file-local. The edge cases carry over unchanged: an empty vector still opens the database and still commits. A failed open still skips everything. The statement order within an item is also kept, which matters for ProgId, where Description is set before the key itself is renamed.

Nothing outside this file needs to change for this part. A test should check that both updaters still write every record in one session: shortcut Name and Description keyed by Directory_, and ProgId Description followed by the rename. It should also check that an unopenable package is left untouched.